Every start rotates the record file "Orv21.db" in the program folder: it becomes the backup "_Orv21.db" and a compacted copy takes its place. Today the previous backup is discarded and the file renamed before a checked copy is safely on disk, so a failure partway can leave the folder worse off than before. The start should make and fully check the copy first, get it onto the disk, and only then replace the old backup. A failed start must delete nothing and leave behind no file it created, including SQLite side files.

Right now DatabaseStartup discards the old backup, renames "Orv21.db" to "_Orv21.db", then puts a compacted copy in place. The Step enum records this order as Renamed, Compacted, Replaced. The checks are split across checkReadable, checkContent, checkClosed and compact, with compactInMemory building the copy. What gets checked is the source file. The copy itself is not checked whole before it takes the record file's name. The old comment promises that on failure no file is deleted or created, but rotating the backup before the copy is known to be sound puts the only good backup at risk.

I want the order reversed. First, checkedCopy builds the compacted copy in memory from the source and checks it whole, returning it as a Handle (the same unique_ptr with sqlite3_close) or null with the error. Next, writeCopy puts it beside the record file under a temporary name, flushed to disk. Only then does the rename make "Orv21.db" the backup, replacing the previous one, and the copy take its name. replaceWithCompactedCopy owns that sequence. The Step values become Compacted, Renamed, Replaced, so any observer or test that expects the old order has to change. The recovery path stays: if an earlier start died after the rename, only the backup holds the data, so the copy is made from it and it is kept. I considered keeping the rename first and rolling back on failure, but a rollback can itself fail. Touching nothing until the copy exists is simpler to reason about.

Two edge cases matter. checkSettled runs after this process's own connections close. It confirms nobody else has the file open and no journal is left, because renaming under another holder could lose their writes. The failure should name the holder when one is known. clearUnwritableSideFiles removes side files that nobody holds and that would stop SQLite writing the file. Opening the file can create side files, so I take sideFilesPresent before starting and use removeSideFilesMadeSince on failure. That way this start leaves behind only what was already there. Error texts go through FailureMessage with the start retry.

Tests should check three things. A damaged source fails with both files untouched and no temporary or side files left. Steps are observed in the new order. A killed run between the rename and the replace recovers from the backup. I should also check a file held by another process and leftover unwritable side files.